The legend printed under a checked ACL listing repeats "+ permit" and "- deny" whenever a full match occurs. The main window already explains those two markers, so the legend only adds noise. The legend should describe only the partial-match markers that actually occur: partial IP addresses, incomplete port set, and partial addresses with incomplete ports. The markers on the listing lines themselves stay as they are.

Today ResultLegend walks the matches and adds a line for every marker kind that occurs. A full permit or deny contributes "+ permit" or "- deny", ahead of the partial-match lines under the blank line and the dashed separator. ResultListing is fine as it is. It prefixes each list line with its marker, leaves the remark entry out, and keeps a bare marker such as "? " when the checked index runs past the shorter list. I plan to leave the listing alone and have the legend skip entries whose MatchKind is Full. A full match's marker depends only on its action, and that is exactly what the main window already explains. The partial kinds keep their current text and order.

One edge case needs a decision: a result made up only of full matches and remarks. The legend would then have no entries. I'd rather it returned nothing than a blank line and a dangling separator, but I still need to check how the current code builds the header and whether callers expect it. For the test, I'll rework the existing case so its matches are a remark plus one match of each partial kind: PortsInPart, AddressesAndPortsInPart, and AddressesInPart on the out-of-range entry. The listing then shows "^", "." and the bare "? ". The Russian legend should list "?", "^" and "." under the header, with no permit or deny lines.